Each keystroke in the glyph editor is slower than it should be. Reflowing the touched rows computes line breaks for the whole gathered range even when the remaining rows are already laid out exactly as before. Reflow should reuse that existing layout so typing latency stays low.

Right now `ReflowTouched` collects the children of rows `from` through `last` into `glyphs` and calls `BreakLines(glyphs, rule)` over all of them. Only afterwards does it map each start back through `row_of_start` to an existing row it can reuse. `same_tail` already records, per row offset from `from`, whether a row's tail is unchanged. `BreakLines` never sees that, so it keeps breaking lines after the layout has probably already matched the old one again.

I plan to give `BreakLines` a predicate over a glyph index. It returns true only when that glyph starts an existing row (found in `row_of_start`) whose `same_tail[row - from]` entry is set. `BreakLines` can then probably stop or resynchronize at that point. A lookup miss must yield false. That keeps the decision inside the breaker rather than trimming results afterwards. `BreakLines` needs the new parameter, and any other callers need a look. A test should show that output rows match a full reflow, and that a row reached with a changed tail is still rebroken. I am also dropping the temporary typing-trace hooks from the benchmark.